Several commands quietly ignore options they cannot act on. Erase only refuses an erase size or address, not `--size` or `--only-burn`. Read accepts `--after-reset` and `--before-reset` and does nothing with them. Write accepts `--only-burn` for a file that is not a firmware package, and `--address` for a package or partition table that sets its own addresses. `list hid` drops anything except `-d`, and `list serial` only notices `-d`.

Each command should refuse any option it would drop, and the error should name the option exactly as the user typed it. The usage text should also say `vexil` rather than `vexil.exe`.

Right now `Write` passes `AnyRequest`, which accepts everything. `EraseRequestHonoured` checks only `HasEraseSize` and `HasAddress`, and prints one fixed message naming both `-e/--erase-size` and `-a/--address` whichever was typed. `ReadRequestHonoured` only checks that the range stays below `ADDRESS_SPACE_END`. `ListSerialPortsAsked` refuses when the transport came out as USB, which catches `-d` and nothing else. `ListHidDevices` takes whatever `ParseExtraParam` leaves behind. In every one of these cases the user believes an option took effect when it was silently dropped.

The root cause is that the context remembers whether an option was given only for a few of them. It has the `addressGiven`, `eraseSizeGiven` and `rebootGiven` flags, and nothing for the rest. I could add more `Has…` flags, but every new command rule would need another setter pair, and the messages still couldn't echo the word the user typed. Instead I'll have the parser note each option as a pair: its long name and the word typed. Three queries then cover every rule: `HasOption`, `FirstOptionAmong` and `FirstOptionBesides`. The old flags and their queries go away, and `IsNoRebootAsked` becomes `HasOption("--after-reset") && reboot == 0`. Checks match on long names, and messages print the typed word, so `-e` is reported as `-e`. I still need to confirm that `ParseExtraParam` notes every option it accepts.

The per-command rules follow from that:
- **Erase** refuses the first of `--erase-size`, `--address`, `--size` or `--only-burn`, because every road erases the whole flash.
- **Read** refuses either reset option.
- **Write** refuses `--only-burn` when the burn file is not a firmware package. It also refuses `--address` when the file is a package or `IsPartitionTable()` holds, since those place their own images.
- **Lists** run through one helper, `ParseListOptions`, which takes the allowed long names plus a reason for the message. `list serial` allows nothing and `list hid` allows only `--device`.

Some edge cases matter. An explicit `--address 0` must still count as given; that works because the check looks for the option's presence, not a nonzero value. Write's check only reads the file when `--address` or `--only-burn` is present, so plain writes are unaffected. With `--only-burn` on a non-package, the `--only-burn` error wins over the address error.

Other files need matching changes:
- The package test currently lives privately in the DFU worker. It has to move into `BurnInfo` so the set-up check can call it. The DFU worker's own "not a package" message then becomes redundant and can go, keeping only its chip-specific refusal.
- `PackageCanBeBurnt` should validate against the same image pick the driver uses.
- Parse should fail when `ParseExtraParam` fails, rather than separately calling `CheckOptionWords`.
- The usage strings drop `.exe` and use a `/dev/ttyUSB0` port example.

Tests should pin down each refusal:
- Erase refuses `-z` (and `-e`), naming the typed word.
- Read refuses `--before-reset` and `--after-reset`.
- Write refuses `--only-burn` with a plain `.bin`, and `-a` with a `.fwpkg` or partition table, while `-a` with a plain image still works.
- `list serial -d 1:2` and `list hid -b 9600` fail with the list type in the message, and `list hid -d vid:pid` still works.
- `--after-reset=0` is still detected as a no-reboot request.